When the renderer that is asked for cannot be had on a machine, the program cannot open its window there. This happens when the system makes no rendering context of the kind that renderer needs, or when the context it makes lacks something. The program should fall back to the other renderer, say in one line why, and still draw. It should give up only when no renderer is left.

Today the header offers drawStart, which starts a renderer in a context that already exists and is current. It returns 0 with a reason in a buffer of at least 160 bytes when the context lacks something. The kind of context is settled before that, elsewhere. The bench harness still passes a PlatformGLKind (platformGLDesktop or platformGLES3) to glHarnessOpen, so the choice of context and the choice of renderer are two separate decisions that callers must keep in step. Failure can come at two points: the system may make no context of the needed kind, or drawStart may refuse the context it got. Neither point leads anywhere.

I want the renderer to own the whole sequence. drawContextPrepare tells the system layer which kind of context the renderer needs for the next window, and returns 0 with `why` when none of that kind can be made. drawStart stays as it is. drawFallBack takes the reason from whichever step failed, moves the renderer to the one that draws instead, prints one line, and returns 0 when no renderer is left. With this in place, callers such as the bench's openScene can pass a DrawRenderer and never name a GL kind.

Edge cases matter most. A build may have only one renderer, so drawRendererBuilt should limit what drawFallBack can move to. An es3 context can also fail late: if the pass textures cannot take the window's colour, the sum should find that at creation, not mid-frame. Tests should cover both failure points, check that the one-line message appears, and check that the loop ends when nothing is left. Some header comments also need updating for the new draw/gl1/ and draw/es3/ directories.